The text-parser test suite contains a test that builds a whole event store over a temporary folder. That test checks the store's rule that one refused file (too deeply nested, or a copy bomb) must not hide events from the other files. That is the store's behaviour, not the parser's. The parser tests should test only the reader and parser. The store's guarantee should still be covered by a test.

The parser tests mostly feed bytes to the file reader and text parser and inspect the libical result, for example by counting VEVENT components. One test, refusedFileLeavesTheOthers, does more. It writes deep.ics from nested(300'000), bomb.ics from copyBomb() and a good calendar into a QTemporaryDir. It then builds an IcsEventStore with watching and background loading off, calls loadNow, and expects exactly one event titled "good" in the first week of March 2025. That is the only reason this file includes IcsEventStore.h and QTemporaryDir. It ties the parser test binary to the store and its options, so a change to how the store is built or loaded breaks a parser suite that never meant to test it.

I'll drop the test from this file along with those two includes, so the suite depends only on IcsFileReader, IcsTextParser, QFile, QTest and libical. The behaviour it pinned is still worth keeping. With a deep file and a bomb in the same source root, the good file's event must still be returned. That check probably belongs with the store's own tests, using the same helpers to build the bad inputs. So I need to check that nested, copyBomb, calendar and vevent can be reached from there, or bring over equivalents.